Stored forms now write their controls nested inside their parents, but a status bar writes only its panel controls as children. A plain control the form owns that sits inside the bar, such as an older form's glyph label, is lost from the stream or ends up in the wrong place. It should be written inside the bar so that it is read back into the bar and the bar comes back old style.

Right now TVLKCustomStatusBar::GetChildren walks the bar's controls and hands on only the TVLKStatusCustomPanel ones. It ignores Root. With nesting, TControl::StoredInParent asks the parent's GetChildren whether it writes a control. A root-owned glyph label in the bar is not passed on, so the root writes it flat instead. A form stored with nested controls then probably reads the label back under the root rather than the bar. The bar would then lose the old style it takes from that label.

I keep the panels unconditionally, since their owner is the bar's owner and that need not be the root. I also pass on any other control whose owner is Root and that is not csSubComponent, which mirrors TWinControl::GetChildren. I walk a copy of the controls, as that method does, so a writer's callback cannot upset the loop. A test should round-trip a form whose bar holds a root-owned label and check that it reads back as a child of the bar and the bar is old style. It should also check that a bar with only panels writes the same children it wrote before.